The offscreen render tests each build their own QML engine the same way. Each one adds the qrc import path, silences warnings on stderr and collects every warning into a list so the test can fail on it. This setup is copied between test files. It should live in one place, so every render test treats a QML warning or script error as a fault of the view, in the same way.

Right now the landing render test (LandingRender, ShowsWhatTheStateSays) and the card render helper each make a local QQmlEngine. Each one adds "qrc:/qt/qml" as an import path, turns off setOutputWarningsToStandardError, and connects QQmlEngine::warnings to a lambda that fills a local QStringList. The test then checks after offscreen::render that the list is empty. The two copies are nearly word for word the same, so a fix to one can drift from the other. I'll move this into the offscreen helper header next to render and kScale, as a small struct that owns both the engine and the warnings list and does the wiring in its constructor.

The lambda has to capture `this` rather than locals. Because of that, the struct must not be copied or moved: a copy would leave the connection filling the old object's list. I'll delete the copy operations. The engine is declared before the list, so on destruction the list is freed first. The connection goes away when the engine is destroyed. I assume no warnings are sent during teardown after the list is gone, but that may be worth a closer look. Both call sites then create the component from watched.engine and check watched.warnings. The header needs QQmlEngine included. The current tests already cover the behaviour, since they render and assert no warnings. What matters is that a QML warning still shows up in the list and fails the test.